The main frame addresses its thirteen monitor pages by bare integers. Page 0 is the summary, 8 and 10 are the pages that list device classes, and 13 is the array size. Frame commands are also plain ints. Any code that reads or passes these numbers has to know what each one means, and nothing catches a wrong index or a wrong command id. I want pages and commands to be named and checked by the compiler, while the window keeps behaving exactly as it does now.

Right now the frame header exposes CurrentPageIndex(), which returns an int, and Page(), which takes an int, and it stores the pages in a std::array of size 13. OnCommand takes an int id. In the constructor, pages 0 through 7 are created, then LoadDevices() runs, then pages 8 onward are created with &devices_. The only reason for that split is that pages 8 and 10 list devices, and the code encodes this in loop bounds. I'm replacing the ints with a PageSlot enum, a kPageCount constant and a SlotIndex() helper for the array, and commands become a FrameCommand enum. The page factory turns into a table of slot and maker entries, with a static_assert that the table is in slot order. It also gets a PageListsDevices() query, so the frame can load the device library just before the first listing page instead of relying on a hard-coded split.

The PageHost interface changes signature along with this, so the test fake host needs the same PageSlot overrides and the sized array. Its default page becomes PageSlot::Voltage, which keeps the current default of 1. The Help button no longer reuses a command id. It keeps its own control id for the tests and connects through a lambda that calls OnCommand(FrameCommand::Help). The tray toggle callback switches to FrameCommand too. The header includes move to their new folders. Tests should confirm that every slot creates the expected page type, that only Storage and Device list devices, and that the summary page is the one shown at startup.